The dashboard's system line puts the chip name and OS version straight into its "%1 · %2 · %3" text, just as they come from the system. A control or direction-changing character in them could break the line or reorder what sits around it. These strings should show visibly on one line, the same way process names on the process page already do.

Today `DashboardEditor::systemLine` fills "%1 · %2 · %3" with `system.chip`, `system.osVersion` and the formatted memory, and the first two go in untouched. They are outside text read from the system. A stray newline, tab, or bidirectional mark in them would split the row or reorder the separators and the memory figure. The process page already protects names this way through `ProcessText::singleLine`, but that helper belongs to the process feature and only handles control characters. It is being replaced by a shared `OutsideText::visible` that also keeps surrounding text from being reordered, and the other presenters (CPU subtitle, GPU names, network interfaces, settings facts) are switching to it too. So here I'll wrap chip and OS version in it as well.

Memory is our own formatted value, or the "—" placeholder, so it needs no wrapping. A test should give a chip containing a newline and a right-to-left override, then check that the line stays on one line with the separators and the memory in place.